Each registry (timers, menus and the rest) keeps its own fixed array of object pointers and its own count of used slots. That slot bookkeeping is repeated in every registry. It should live in one shared place so the registries stay consistent. What callers see, such as UsedSlots, HighWaterCount and SlotOf, must not change.

Right now the timer registry holds a std::array<TKW_AITimer*, kSlotCount> next to an m_used counter, and UsedSlots returns that counter. The menu registry has the same array with an m_highWater counter and its own SlotOf. Deletion goes through a free DeleteSlots template in the handler header. That template clears each slot before deleting its object, so an object removing itself finds its slot already empty, and a destructor that deletes another held object clears that slot before the walk reaches it. Every registry repeats this pattern with slightly different names. I'm pulling it into one slot-container template, TKW_AISlots, which owns the array, the used count and the slot lookup.

The timer header then holds a TKW_AISlots member. UsedSlots forwards to Used(), and the menu registry forwards both HighWaterCount and SlotOf. Used() has to mean the high-water mark the menu code tracked, so I still need to check that the timer's m_used meant the same thing. DeleteSlots leaves the handler header, so the clear-before-delete order must move into the container. The registries' source files also need updating, probably to call the container for insert, remove and delete-all. Tests should cover the counts after adds and removes, SlotOf returning kSlotCount for a missing object, and DeleteAll when a destructor deletes another held object.